The preview latency benchmark gives only one total from keypress to painted frame, so there is no way to tell where the time goes. The last frame's statistics should also record when the surface asked for a repaint, when painting began, and how long presenting took. That way the window-side stages can be broken out.

Right now paint_frame takes `started` from the steady clock and, when statistics are enabled, passes count_frame the outcome and the frame's total duration. count_frame records attempts and milliseconds but keeps no time points. Those are what the benchmark needs to split the window's part of the delay into three pieces: the wait from the repaint request to the start of painting, the drawing itself, and the hand-off to the window. The outcome will carry a present_milliseconds from the paint routine, and geometry_ will note when invalidate_window last ran. I copy all three into statistics_: started in paint_frame, and the other two in count_frame, next to the existing last_* fields. That keeps them together with the rest of the last frame's figures and avoids a separate query path.

Some edge cases to handle. last_invalidated stays at its default value if no window was ever invalidated, and the benchmark's between() already returns 0 for a non-positive span. All of these are recorded only while statistics are enabled. The header needs <chrono>, and the paint routine still has to fill in present_milliseconds. A test should check that last_started falls after last_invalidated for a requested frame, and that the present time is at most the frame total.